After Save, the window should treat the track as saved. Closing it, or picking another track, should ask nothing about unsaved changes. This must hold for a plain save and for a save that renames the folder through a new name typed in the Folder box. A question that appears right after a successful save is a false alarm.

The window already counts a name typed in the Folder box as an unsaved change. A pick, "Update from Attributes" or a failed save keeps that name, and the question tells the user that Save renames. Two states are tracked: edits to the track itself and a pending folder name. After a successful save, both have to match the saved track, including its new folder after a rename. Otherwise the comparison still sees a difference and asks again. The rename case is the likely weak spot, because the Folder box text only matches once the loaded name is updated to it. I still need to check that the save path clears both states.

I will pin this down with one test that loops over rename off and on, with a SCOPED_TRACE for each case. In each pass it picks toy, edits the world light, and in the rename case types "Gravel" in the Folder box. It clears the recorded save questions and clicks Save. It then asserts that Gravel/Gravel.inf exists exactly when the folder was renamed. Next it closes the window and expects it to be hidden, so nothing held the close. It shows the window again, picks other, and checks that the name reads "Other". Finally it expects that no save question was recorded from the save onwards.